The help pages open without their styling: the text comes up in the browser's default look rather than the colours and layout the pages' own style sheet sets. This holds for pages that exist, such as printing, and for topics without a page, which fall back to the overview page. The help should look as designed, so the style sheet needs to take effect everywhere.

CHelpWindow::Show(topic) opens a window with a QTextBrowser. It loads the page for the topic and falls back to topic 100 when a topic, such as 105, has no page. The pages refer to a style sheet, but the browser ignores it, so body text keeps the default foreground colour. The likely cause is that Qt's rich-text importer only loads a linked style sheet when the link names its type as text/css. Without the type, the reference is silently skipped. I still need to check how each page declares it and how the resource is resolved. One could push the sheet in from code with setDefaultStyleSheet on the document. I prefer to fix the declaration in the pages themselves, because the pages already carry the reference and that keeps a single source of styling. Every page has to be checked, including the fallback page.

The test should cover a real topic (103, which must show "Drucken") and a topic without a page (105, which must report Topic() 100 and show "Ein Formular ausfüllen"). That confirms the fallback still works. For each, it takes a screenshot, finds the QTextBrowser, and checks that the character format at the start of the document has the foreground colour 0x263a5c. That colour can only come from the style sheet, so the check pins down that the sheet was applied, not just that the page text loaded.